Buttons across the app's screens look different when they have keyboard focus: some gain a white 2px border, some a faint round outline, some a tinted background that looks just like hover. It also shows after a mouse click. Focused buttons should look like their normal state, and hover feedback should stay.

Today each screen's stylesheet adds its own `:focus` rule. In this file, `barButton` adds a translucent 1px ring with a 24px radius, and the recent-destination chips in `renderRecents` switch to a 2px white border. Other screens do the same with borders or background tints. Some share one selector, as in `QToolButton:hover, QToolButton:focus`. Because the focus border is thicker than the base 1px border, the content probably shifts a pixel when focus lands. A button that was just clicked keeps focus, so it stays decorated. That is what feels wrong.

I am dropping every `:focus` rule instead of restyling them one by one, because the aim is that focus makes no visual change. Combined selectors become hover-only, so hover still works. In `chipStyle` the `%3` placeholder goes away, so its `.arg` call must lose the third argument too. Focus policies such as `Qt::StrongFocus` stay as they are, so keyboard navigation keeps working. Whether focus stays visible some other way still needs a look. A test should check that the generated stylesheets contain no `:focus`, still contain `:hover` where they did before, and leave no placeholder unfilled.